The in-process parity test, where a user gets what root gets, only runs read-flash on part 0 with an explicit length. It never reads the whole of part 0, so a full-length read can diverge between user and root unnoticed. That read should be covered too, while keeping the partial-length case.

The table of in-process commands in AUserGetsWhatRootGetsInProcess reads part 1 into plainCopy with no length. Part 0 is read only once, into flashCopy, and that run passes "--length" "0x1000". So the full-length path for part 0 is never compared between user and root. I don't want to just drop the length option, because then the limited read stops being checked. I keep both: a plain read of part 0 into flashCopy, and the length-limited read into its own output file.

That new file, partCopy, sits under logs_ beside the others. Each read-flash run works on its own output file, so the two part-0 reads don't overwrite each other. The table comment says all in-process runs go at once, which makes separate files more important. Both entries expect success. Whatever later compares or inspects flashCopy probably needs a check that it now holds the full read and not only 0x1000 bytes.